The scene-director test harness gives false faults, and its runs cannot be replayed exactly. When a transition takes back a scene that the director has already cleaned up, the harness hands that scene its work again as soon as the transition is built. The scene may not enter until later, or may not enter at all, and the bookkeeping and the "held yet was cleaned up" checks then disagree with what the director really does. The tile transitions also shuffle with the C library's generator, which the harness never seeds, so the same seed does not give the same run. I want the harness to model this case faithfully and to give repeatable runs for a given seed.

Today, when I build a transition, I walk the closure of its incoming scene. Any WorkScene there that has a cleanup count above zero, is not the scene being pushed, and is not among the scenes the director currently holds gets `giveWork()` on the spot and is logged as "anew". That resets `cleanups` and restarts its actions while the scene is off stage. It does not match what happens later. The scene only comes back to life when the transition enters it, so resetting it early makes `onEnter` and the held-scene invariant reason about the wrong state. Testing membership in `held()` is also the wrong test. What matters is whether the scene is running, not whether the director still references it.

I'd rather record the fact than act on it. A new `takenBack` flag on WorkScene marks a cleaned-up, non-running scene that a transition has picked up, and the log says "taken back". In `onEnter`, a scene with cleanups is no longer a fault if it is taken back, and entering is when it gets `giveWork()` anew, which also clears the flag. That keeps the handover tied to the moment the scene actually re-enters. It is probably closer to how real code would re-set up a scene in `onEnter`, and it avoids starting actions on a scene that is not running. The invariant walk needs a matching exemption. A held or shown scene that still has cleanups, is taken back and is not running is skipped, because it is waiting to enter. It is not a broken hold. If it is running with cleanups still above zero, the old "held yet was cleaned up" report still applies.

Separately, the tile transitions draw their order from `std::rand`. `play` seeds only `rng_`, so a failing seed does not reproduce. I'll call `std::srand(seed)` there as well. The settle loop currently accepts a settled work scene only once `frame > 1`. I'm relaxing that to `frame > 0`, so a scene that is already settled after the second step counts. I still need to check that this does not cut off a transition that needs one more frame to finish.

Tests should pin down several cases. A cleaned-up scene that a transition takes back and that then enters raises no fault and has its work again. One that is taken back but never enters is not reported as held-and-cleaned. Running `play` twice with the same seed, including the tile transitions, should yield identical logs.